When a SELECT's WHERE holds NOT IN over a sub-query on the same table, and that sub-query ran first, the outer walk still reads the table from its first row. Yet often the sub-query has already shown, for a leading stretch of rows, that each one was either turned away by a term the outer WHERE shares or is in the sub-query's answer, so NOT IN would reject it anyway. On large tables this rereads rows whose outcome is already known. The outer walk should start past that stretch. It must still return the same rows and count the skipped ones in progress, and it must fall back safely if the table changed in between.

Today the sub-query's walk records which driver rows it turns away in walk_rejections. The outer query gets those rejections through RejectionsFor as skipped_rejections and turns them away again without testing, but only row by row. Every row is still read, from FirstRecord or the join's FirstRow. The record keeps what was turned away. It does not keep what was accepted, how many rows were read, whether the walk reached the end, or which accepted rows reached the answer. So it cannot tell that a prefix is fully decided.

To decide a prefix, the record needs more facts. At level 0 I count every driver row with CountRow and still Mark the rejected ones. When a full row passes the last level's conditions and is about to be emitted, I Accept the front table's record number. After the level-0 loop ends I call NoteWalkedToEnd. Start also learns whether the walk saw every row or a filtered set. It saw every row only if there are no table_conditions, no active range on the cursor, and no placed kept_key_condition, because otherwise the cursor skips rows the record never hears about. Accepted is not the same as answered. So GenerateRows reports with NoteAnswered. Under heap_top it reports the leading kept rows whose arrival equals their index. With no keep_top, no HAVING, no row limit and no set operations it reports kAllAnswered. An aborted walk reports 0.

On the consuming side, ExecuteSelect asks RejectingSubQuery for the sub-query itself rather than just its rejections, so it can ask StartsPastCover whether this WHERE really rejects the covered rows through NOT IN over that answer. I only use the cover when this walk is not itself recording. A recording walk needs its own complete count, and skipping rows would corrupt it. The check that the cover truly holds lives in TWalkRejections and StartsPastCover. Those still need writing or a careful look against the rules above.

At level 0 of WalkJoinedRows, FirstRowPastCover positions the table with FirstRecordAfter(CoverEnd()). After positioning, it checks HoldsFor on the cursor, so the test reads the table's state afresh. If the rows no longer match what the sub-query met, I drop skipped_cover and start from FirstRecord. Per-row skipping with skipped_rejections stays as before. If the cover holds, the passed-over rows go to progress through CountDriverRows, so the progress share still adds up. The existing comment says every driver row counts, rejected ones included. Counting can set progress_aborted, so the walk returns false at once in that case rather than emitting.

I prefer starting past a prefix over trying to skip arbitrary accepted rows. A single seek keeps the ordinary loop untouched after it, and it keeps the record small. A prefix also matches what can be proved: only rows the sub-query read in order, with nothing dropped from its answer before them.

Tests should check that results with and without the shortcut are identical for NOT IN over a same-table sub-query. They should cover a sub-query with a LIMIT, TOP or HAVING, where only part of what it accepted is answered, and one with a range or table condition, where the walk was filtered. They should cover a table changed between the two walks, which must fall back to a full walk. They should check that progress still reaches completion and that an abort while counting the covered rows stops the walk. A sub-query with an empty cover, or one whose cover runs to the table's end, should return no rows from that stretch and no crash.